In the fast MCD stage setup, the merged stage assigns `groups = ngroup` and then branches to `merged_trials` right away. A `(void)groups` cast is there only to silence an unused-value warning. I'd like this dead assignment and the cast gone, with the merged stage behaving exactly as it does now.

In the merged case of the stage switch, the code sets `s.nn`, `s.nhalf` and `nrep`, and also stores `ngroup` into `groups`. Right after the combination setup it checks `kind == stage_kind::merged` and returns `merged_trials(s)`. So the `groups` value written for the merged stage is never read by the loop over `g` in this function. The `(void)groups;` inside that branch only exists to keep the compiler from flagging the pointless store. I could keep the assignment and the cast, but that makes a reader believe `groups` matters for the merged stage when it doesn't.

So I'll drop the assignment and collapse the early return into a single line. One thing still needs a look: whether `merged_trials` reads `groups` as a member rather than through `s`. If it does, the store isn't dead and this cleanup would break it. A regression test should check that the merged stage still produces the same best subsets and determinants as before for a fixed seed.